PNG pictures are not handled by the full-decode sampling path. Format detection sends them to the refusal branch, and sampling does not recognise a file as PNG by its content. PNG files should be sampled like the other supported formats. A benchmark covering large PNG photos should exercise this.

Right now samplePictureFullDecode finds the format with picture::detectFormat. Anything other than bmp, gif, jpeg, ico or cur goes to picture::refused, so a PNG is rejected. In the other sampler, samplePicture, I am switching to picture::formatBySignature first, so the file's own header decides the format. When that returns "png" it goes to picture::samplePng, and only when the result is empty does it fall back to detectFormat. I want the full-decode path to recognise PNG by signature in the same way.

For the full-decode variant, I check the signature first. For PNG, I ask picture::pngVerdict for an early outcome and return it when one comes back. Otherwise I decode through picture::sampleWithQt, because this path already relies on Qt and a full decode is its purpose. I don't route it through samplePng here.

Unlike samplePicture, this path re-runs detectFormat for every non-PNG result, even a non-empty one. That may be worth aligning later, but the existing allow-list still guards everything after it.

For tests, I want:
- a real PNG sampled through both entry points;
- the pngVerdict short-circuit covered;
- non-PNG formats unaffected.

The benchmark adds 24 MP and 100 MP PNG photos to measure cost.